The viewer accepts page files of up to 64 MB. Some small constructs, such as empty list items, make the document grow to hundreds of times the page's bytes, so a hostile page well under that limit can drive memory past a gigabyte. Pages that could do this should be refused, and the shown page and its history should stay as they were.

kMaxPageFileSize currently lets the viewer load any page up to 64 MB. The page's document can take some 450 times the page's bytes when the page is a run of empty list items. The program's own pages and reports stay under 1 MB. So I am lowering the bound to 2 MB, which keeps any page the viewer accepts under about 1 GB. Going after the per-item cost in the parser would be a larger job, and another shape could still come close to the worst case. The new benchmark, which opens pages of repeated rows, list items, paragraphs and text fields, is probably how to check that the ratio holds for the other shapes.

The existing refusal test covers a file one byte over the limit, a pipe, and /dev/zero. I am adding a realistic case: a file of "<li>" followed by exactly 2 MB of padding. The test should pin down that this file throws EInOutError and leaves CurrentFile, the title and DocHeight unchanged. The comment should say why the bound is 2 MB.